The resource registry's local variables use the same PascalCase style as its parameters and members. Examples are `Desc`, `Entry`, `ClassName`, `First`, `Owner` and `ID`. In `FreeRemainingOwners`, a local `ID` and a local `Owner` read exactly like the parameters that other methods in the class take. That makes the code harder to scan. The wanted convention is lowerCamelCase for locals, PascalCase for parameters and an F prefix for members, and the rest of the codebase is moving to it. This file should follow it too, with no change at all in behaviour or log output.

All the local variables in this file except the loop index `i` are PascalCase today. `RegisterResource` builds `ClassName` and `Desc`. `UnregisterResource` walks an iterator `Entry` and moves the element into `Desc`. `IsRegistered` loops with `Desc`, and `CallAll` uses `Count` and `Call`. `FreeRemainingOwners` holds `First`, `ID` and `Owner`. The parameters use the same casing: `Owner`, `Name`, `ID`, `Handler`, and the `On…` handlers. So the casing alone does not tell a reader whether a name arrived from the caller or was made in the body. Struct fields like `Desc->Owner` and `First->ID` add a third use of the same words.

That ambiguity is worst in `FreeRemainingOwners`. There, `ID` and `Owner` are locals copied out of the front entry, but in the neighbouring methods those exact names are parameters. Someone reading `delete Owner` has to look back up to see where `Owner` came from. The local `ClassName` also has the same name as the `ClassName()` method it is initialised from. That compiles fine but reads oddly. Other parts of the project are adopting the same split: lowercase locals, PascalCase parameters, k-prefixed constants and F-prefixed members. I want this file to match so the whole codebase reads one way.

I am renaming only the locals, to `className`, `desc`, `entry`, `count`, `call`, `first`, `id` and `owner`. Parameters keep their PascalCase names, and so do the `TDGResourceDesc` fields and the `F` members. I considered lowercasing the parameters as well, or renaming the struct fields. Either would spread into headers and every caller, and it would break the convention that parameters stay PascalCase. A local-only rename keeps the change inside this file's function bodies.

Behaviour must not shift, so I have to keep everything exactly as it is apart from the names. That covers the order in `UnregisterResource`, where the entry is moved out and erased before the log line is written, and the comment explaining why. It covers the double bound in `CallAll`, `i < count && i < FResources.size()`, which protects against handlers that unregister during iteration. It also covers the guard in `FreeRemainingOwners`, which erases the front entry only if it still carries the same `id` after `delete owner`. The Japanese message strings and their format arguments stay unchanged, and so does the `FNextResourceID++` return.

I also need to check that no new name shadows or collides with anything. `id` sits beside the field `first->ID`. `owner` sits beside `first->Owner`. `desc` lives in the same body as the `TDGResourceDesc` type, and `call` does not clash with any member. None of these should collide, since C++ is case-sensitive and the fields are always reached through a pointer. Still, a build with shadow warnings enabled is worth running to confirm it.

No new test is needed because the logic is identical. The existing registry tests should pass without edits. They should cover registering and unregistering by ID, `IsRegistered` after removal, handlers that unregister themselves during `CallAll`, and `FreeRemainingOwners` with an owner whose destructor does not unregister. If the test for that last case is missing, it is the one most worth having, because it pins down the loop-termination guard that this rename touches.